The table of decoder cases checks several behaviours that other tests already pin down. The short stream prefixes (no bytes, half an SOI, SOI alone) belong to the truncation test. MCUs that cross the frame's edges belong to the conformance tests. The rule that the last bit in front of EOI reads as 0 is checked twice. When one behaviour changes, several places fail or need edits, and the table's section comments no longer say what the table is for. Each behaviour should be checked in one place, and the comments should say where the rest is covered.

The rows returned by `Rows()` mix two kinds of case. Some are the table's own: stream starts that only this table judges, frame headers, scan data and layouts no encoder writes. Others repeat checks that live elsewhere. Under "The start of the stream", the rows for an empty input, a lone 0xFF and a bare SOI are all prefixes of the SOI-and-EOI stream. The truncation test probably feeds every such prefix already, though I should confirm that it covers these three results. The layout section holds the 17 x 9 picture with two 16 x 16 MCUs, and its comment cites the promises of checked_decode and the conformance tests. Frame-edge storage is a conformance concern, so that row is a second copy.

I will drop the duplicates rather than extract shared helpers or cross-reference expectations. That keeps each fact in one owner. For the last bit in front of EOI, two rows pin the same rule. "101 as 100" built from `EndingAtEoi(5)` stays. The "011 as 010" row using `EndingAtEoi(-4)` and `EndingAtEoi(-5)` goes, because it adds no new path. What remains at the stream start are the cases only this table judges: SOI then EOI giving a picture of no pixels, EOI first refused, and SOI one byte late refused. The layout section keeps the luma 1 x 2 and the 3 x 1 colour-scan cases.

The section comments need rewording so a reader knows where the removed cases went. The start-of-stream comment should point shorter prefixes to the truncation test. The layout comment should say that the usual layouts and frame edges belong to the conformance tests. The same tidy-up touches other files. The hostile tests move their include to the shared stream builder support and drop redundant qualifications. The start-up tests drop the DllMain entry-point test, with the file comment pointing to the splash window tests instead. Before removing anything, I still need to check that the truncation test and the conformance tests do check the dropped cases.